The main toolbar's button captions are hard to read. The bar has a dark background, but the button text is drawn in the default dark palette colour, so "New", "Open", "Save" and the other buttons nearly vanish. The captions should show up light against the bar.

Right now the CMainToolBar constructor fetches the host and goes straight to creating its buttons through AddButton. It never touches the window's palette, so the CToolBarButton children probably inherit the standard ButtonText colour. On the bar's dark background that text almost disappears. Before any button is added, I'll copy Window()'s palette, set QPalette::ButtonText to a light grey, QColor(230, 230, 230), and put it back on the window. Qt passes a widget's palette down to its children, so every toolbar button, including ones added later in the constructor, should pick up the light text. I should still confirm that CToolBarButton really paints its text with the ButtonText role rather than a colour from the colour manager.

I'm choosing the palette over adding a colour to each AddButton call or changing CToolBarButton's painting. A single setting on the bar covers all its buttons and doesn't touch toolbars elsewhere that have light backgrounds. The change needs includes for QColor and QPalette. A test could build the main window and check that a toolbar button's palette reports ButtonText as (230, 230, 230).